The Platform interface carries a case-insensitive name lookup, NameExistsIgnoringCase, that every backend and the test fake must implement and test. It no longer earns its place. The interface should drop it so the platform layer stays small and backends carry no redundant surface.

Today NameExistsIgnoringCase is a pure virtual on Platform. PosixPlatform and Win32Platform both implement it identically as ContainsIgnoringCase(ListDirectory("."), name). FakePlatform only forwards it to the real platform. Since it is just a composition of ListDirectory and a helper, it adds nothing a backend must supply. Any caller that still needs the check can probably do that composition itself, though I still need to confirm no remaining caller depends on the method. I prefer removing it over moving it to a non-virtual default because the duplicate bodies show it carries no platform-specific behaviour.

Removing it touches the Platform declaration and its comment, the PosixPlatform header override, both implementations, and the FakePlatform forwarder. The tests that exercised it also go. That means the SystemPlatform case checking mixed-case matches and a near-miss name, plus the single assertion in the POSIX raw-byte-order test. The FindPackets ordering expectations in that test stay as they are. The build will confirm whether anything else overrides or calls the method.